Every run of the updater leaves several lines in its log, even a run that finds the installation already current and does nothing. Routine runs bloat the log and bury the runs that matter. An up-to-date run should leave one line. A failed run should keep all its lines, in the order they happened.

Today every LogFact and ReportCause goes straight through AppendToLog. Each call opens the log, writes one timestamped line with the pid, and closes it. A quiet run therefore writes its "started" line, its outcome line and whatever else comes between. I want the header to declare three calls. HoldFacts starts buffering facts in memory, each with the prefix it would have had. NoteUpToDate marks the run as current. ReleaseFacts joins the buffered facts with "; " into one line under the first fact's time, but only when the run was marked current and nothing went wrong. Otherwise it writes them one per line.

A cause should not wait until the end. It flushes what is held, stops holding, and then writes itself. That keeps a failed run's lines in order, and the cause still reaches stderr right away. CloseRunLog has to flush whatever is still held, so nothing is lost. Causes that are downgraded to facts should be held like any other fact.

The application needs HoldFacts after OpenRunLog and ReleaseFacts after the outcome line. Some code that decides the installation is current also has to call NoteUpToDate; I still need to find where. A test should run the up-to-date case and the failed case in turn. It should pin the single joined line for the first and the three ordered lines for the second.